The property pages cap the X and Y boxes at a fixed 384 × 128 dots minus the element's size, whatever panel the element is on. On a smaller panel they accept positions off the canvas. The limits should follow the actual panel's size, and every page should apply the same rule.

Today CChars and CDynamic each compute MaxX and MaxY as a private 384 or 128 constant minus PixelsToDots of their rect. The register page and the bar/tide page repeat the same fixed numbers, and the bar/tide size boxes run up to 384 − x and 128 − y. None of these look at the canvas. A 432 × 144 pixel canvas is only 192 × 64 dots, so every bound is far too large there.

I'll replace MaxX/MaxY with one query that takes a CanvasSize and returns both limits through a shared PositionBoxLimits helper. I prefer that to giving each class its own copy of the formula again. The register page can get its canvas probably from CanvasSize::ForProtocol. The bar/tide layout takes the canvas too, and its size boxes use WidthDots/HeightDots with a floor of kMinGraphSize, so an element near the edge never gets a width range below 16. I still need to check what the shared helper should do when an element is wider than the panel. Tests should pin CChars at {192−16, 64−16} and then, after doubling, {192−32, 64−32}. CDynamic should give {192−80, 64−16}, then {192−160, 64−32}.